A large picture with 16 bits per channel, such as a 5000 × 5000 16-bit PNG, does not load at its drawn size the way an 8-bit picture does. The toolkit decodes it at full size before scaling it, so it runs into the allocation limit. Such pictures should load scaled to the size they are drawn at, as 8-bit pictures already do, for both sheet backgrounds and picture elements.

In LoadPictureFile, `scales` is taken only from whether the reader supports ScaledSize. When that holds, the allocation limit is sized from the requested `size` and not from the picture's own size. For PNGs with more than 8 bits a channel, the toolkit reports ScaledSize support, but it probably still decodes the whole image and scales only afterwards. The limit is therefore far too small for what the decode actually allocates, and loading fails. The fix is to treat such formats like BMP: count them as scaling only when the decoded pixel format is at most 32 bits. Otherwise they fall through to the whole-decode path, which is allowed only up to kMaxPictureSide on each side.

This needs the bits-per-pixel figure in two places, DecodedBytes and this check. I am pulling it into a small helper that keeps the existing rules: Format_Invalid counts as 32 bits, and anything else is clamped to at least 1. Checking against 32 bits, rather than listing specific 64-bit formats, also covers the other wide formats. A test should load a 5000 × 5000 RGBX64 PNG as a background at a fixed width of 1000 and expect a 1000 × 1000 bitmap with the fill colour intact. It should also load the same file as a picture element and check that OwnSize is 5000 × 5000 while the stored picture is narrower.